The main window's splitter bars between the panes do not look like splitter bars. The frame never paints its own client area, so the strips between the panes show whatever the class background or leftover pixels happen to be. They should appear as raised bars in the standard button-face colour. That way users can see where to grab and drag to resize the panes.

The frame's message table routes sizing, cursor, notify and mouse messages for the splitter, but nothing handles WM_PAINT. The only drawing of the bars now is InvertTracker during a drag. The visible part of the frame's client area is the gap between panes. That gap is whatever column space the child panes don't cover, and it is left to default handling. I want the frame to paint that gap itself. I'll add a handler to kMessages and declare it in the class. It should call BeginPaint, fetch the client rect, and take the current Columns() and PanesTop(). For each bar left edge, TimeBarLeft() and reserveBarLeft, it fills a rect kSplitterBar wide from the top of the panes to the client bottom with the COLOR_BTNFACE system brush. Then it draws a raised edge on the left and right sides only.

A negative left edge probably means that bar is absent, because InvertTracker already bails on left < 0. I skip those bars the same way. Painting through the system brush avoids creating and deleting a GDI brush on every paint, and it follows theme colour changes. I paint the full bar rects rather than clipping to ps.rcPaint, since the bars are cheap to draw. To test, I would check that both bars, or the one present, show as raised strips after a resize and after a drag ends. I would also check that hiding a pane leaves no stray bar, and that the area above PanesTop() is not drawn over.